Today the JACK output connects nothing unless the user happens to set GORLAX_JACK_CONNECT=1 in the environment. A fresh start under JACK is silent, and MIDI keyboards are not wired in, until the player patches everything by hand. The wanted outcome is that connecting is the default: gorlax:out goes to the first two playback ports and the MIDI capture ports go to gorlax:midi_in. Users who do their own wiring need a command-line way to turn this off, and GORLAX_JACK_CONNECT=0 should still turn it off. The usage text should describe all of this, and should also list the render command's --rate option.

Right now main reads GORLAX_JACK_CONNECT itself with getenv and enables autoconnect only when the value is exactly "1". In this file, gorlax_parse_args handles --desktop and --frames, and it already has one environment reader, frames_from_environment, which runs before the arguments so that a command-line word can override it. Connection has no command-line word, and nothing tells the user when a value is bad: anything other than "1" just turns connecting off without a message.

I will put the decision next to desktop_start. A namespace-scope jack_connect flag is reset to true on every parse. A reader called jack_connect_from_environment accepts "0" or "1". Any other value gets a line on stderr saying the JACK output connects its ports, and the default stays. The reader runs after frames_from_environment and before the loop, so that --no-connect sets the flag false whatever the environment says. A getter, gorlax_jack_connect_wanted, exposes the result, the same way gorlax_desktop_start does. I prefer this to keeping the getenv in main, because it puts all option policy in one place, follows the order already used for frames, and lets the flag be tested through gorlax_parse_args alone. I do not want this file calling gorlax_jack_set_autoconnect directly. Parsing should only record what was asked for, and elm_main can push the value into the JACK side right after a successful parse.

There are edge cases to handle. An empty GORLAX_JACK_CONNECT is not "0" or "1", so it gets the warning and connecting stays on. A value like "01" or "yes" gets the same treatment; I compare exactly and do not use atoi, so that typos are reported. Resetting the flag at the top of the parse matters because tests call gorlax_parse_args more than once. When the parse returns early (return 1 for help, 2 for an error), elm_main never calls the setter. That is harmless, because the program exits in those cases.

Other things have to change with it. The old getenv lines in main go away. The header needs the new declaration. The JACK module's autoconnect default flips to true, and it also connects MIDI capture ports, once per client, which is a separate concern in that file. The JACK test fixture should turn autoconnect off in SetUp and back on in TearDown, so that the latency it checks is not affected by wiring. The usage text gets a --no-connect entry that explains the default and the environment override. Since render gained --rate elsewhere, I will add it to the render synopsis as well.

Tests should pin down that with no environment and no flag the getter returns true, that GORLAX_JACK_CONNECT=0 makes it false, and that =1 makes it true. A bad value should print the warning and leave the result true. --no-connect should give false even with =1 set. A second parse without the flag should return to true.